Every time the trajectory graph window builds its chart, the chart the view started with is left owned by nothing and never freed, so memory leaks each time the window is opened. The window should look and behave the same, without leaving an orphaned chart.

Right now `createChart` allocates a fresh `QChart`, configures its background, axes and series, then passes it to `ui->Chart1->setChart`. The view takes ownership of the new chart but only releases the one it created for itself, so that original chart is left with no parent and no owner. That is the leak. I could delete the old chart before calling `setChart`, but the simpler fix is to stop replacing it. I fetch the existing chart with `ui->Chart1->chart()` and configure that one instead. The view keeps owning the only chart, and the `setChart` call goes away.

Everything downstream keeps working on `c`. The background brush, roundness, shadow, axes, the series attached through `attachAxis`, and the `ChartValueMarks` built on `c` now all apply to the view's own chart. The antialiasing hint on the view stays as it is. I should check that nothing else in the project calls `setChart` on this view or expects a separate chart object. A test should confirm that the pointer returned by `chart()` is the same before and after `createChart`, and that the series and axes end up on it.